A few single-line guard statements in the destination checks, and a similar loop elsewhere, run past the project's line-length limit and are hard to read. They should be reflowed to match the surrounding style. Nothing about what the code does should change.

In `destination`, after the directory check, two guards each sit on one long line. One refuses the path when `isStandardStream(info)` says it is this program's standard output or error. The other calls `throwSystemError(ERROR_ACCESS_DENIED, ...)` when `FILE_ATTRIBUTE_READONLY` is set. Both probably exceed the column limit. The directory check just above already puts its `refuse` call in a braced block on its own line. I'll give these two guards the same form and keep their conditions, messages and order exactly as they are. I prefer this to wrapping the argument lists mid-call because it matches the neighbouring code and reads the same way. The memcpy loop in the image scaling code gets the same treatment.

I'll leave short one-line bodies that fit the limit as they are, such as the row-copy loop after it, so this stays a narrow cleanup and not a blanket rule. No behaviour changes. The existing tests for refusing a standard stream and for rejecting a read-only file should pass untouched. If the project runs a formatter or lint check, it should be clean on these lines.